The back-up and export/print paths still take a raw sqlite3 connection. Each caller has to pull the handle out of the open database, and tests have to build a table by hand on a bare in-memory connection. Back-up, export and print should work from the open database's list store instead. This lets them share one way of reaching the entries with the rest of the list code.

In the main window, SaveBackUpFile1Click passes app_.db.handle() to views::SaveBackUpFile. runExportDialog builds TdlgExport with the same raw handle, and the dialog hands it on to exportlist and readPrintTable. exportlist and readPrintTable are taking a listdb::ListStore now. So SaveBackUpFile and TdlgExport have to change shape with them. SaveBackUpFile will take the store by reference, because a back-up always needs an open list. TdlgExport will hold a ListStore pointer, since it stores the argument as a member. That means passing &app_.db.store() here and dereferencing the pointer when calling the view functions.

The other callers must move too: the close-query back-up and the command-line backup command. The back-up test can no longer open ":memory:". It should create the tables in a temp folder, open a Database there and pass db.store(). It still needs to check the saved message, the file name, and that cancelling leaves the back-up unsaved. The export benchmark needs the same Database-based setup.